The fake main window used by the tests keeps bookkeeping that tests no longer need, or soon will not. It remembers which image each switch shows. It keeps a focus history, and drops focus requests for hidden or disabled controls. It also counts beeps. Each of these copies a piece of real window behaviour that the fake then has to keep matching, and the class comment promises it does. I want the fake cut back to what it is for: refuse calls that do not fit a control's kind, and deliver posted wake-ups only when a test asks for them.

Right now `FakeMainWindowView` does more than check a call's kind in several places. `setSwitchImage` stores the flag in `FakeControl::switchOn`. `setFocus` adds the control to `focusHistory`, but only when the control that `at(...)` returns is both visible and enabled, and `focus()` hands back the last entry. `beep` increments `beeps`. The tests that read these are probably the ones being dropped with this cleanup, such as the default-action test that followed Enter's focus to "One". Once those are gone, this state is dead weight. It also rebuilds a window rule, that focus is ignored on hidden or disabled controls, which the fake should not have to answer for.

I am removing the members themselves, not just leaving them unused. Unused members would quietly fall out of step with the real window and still look like something a test could lean on. `setSwitchImage` and `setFocus` keep their `at(id, ControlOperation::SwitchImage)` and `at(id, ControlOperation::Focus)` calls, so a switch image sent to a non-switch or focus sent to a control that cannot take it is still refused. That kind check is the part that catches real model bugs. `beep` becomes a no-op. The class comment has to stop claiming that focus on hidden or disabled controls is ignored, or it will describe behaviour the fake no longer has.

Before removing anything I need to search the test sources for `focusHistory`, `focus()`, `beeps` and `switchOn`. The compiler will catch any reader I miss, but I would rather remove them on purpose than find them through build errors. Helpers such as `isOn` on other fake views are a separate matter and need their own look. No new test is needed. The existing tests should all still build and pass, and the kind-refusal behaviour should stay covered by whatever tests already exercise the `at` checks.